The Monitor tests are tied to the status window widget. To watch what the unit reports, each fixture has to build a real frmStatus, hand it to the Monitor, and then dig into the widget's panel and labels, for example reading Gauge8700Text's text or panel()->totalTestTime(). The state the unit reports should be reachable without any window: the Monitor should own it and let tests ask for values such as the total test time and the status caption directly. That keeps the link and Monitor logic testable on its own and separate from the Qt views.

Today MonitorOnPty and the other fixtures build their own frmStatus and pass it in through setStatusWindow. Assertions then go through status.panel() into widget members. The link class holds a QPointer<frmStatus> and sends "K", "S" and "F" frames to it while the window-open flag says the window is open. So every test that cares about status drags in a widget and its labels, and the main window has to construct the widget first and then give it to the Monitor.

The cleaner split is a plain UnitStateModel that the Monitor owns and exposes as statusModel(). UnitLink points at the model through setStatusModel, and frmStatus becomes a view built over that model in the main window's createChildWindows. The fixtures here then hold a reference, monitor.statusModel(), instead of their own object, and the setStatusWindow call goes away. I considered keeping setStatusWindow and giving the widget a model accessor, but that leaves tests needing the widget, which is the whole problem. The open flag still gates updates. The fixtures still call setWindowOpen(Monitor::StatusWindow, true), or the model would never see the frames. Declaring the reference after monitor in the struct matters, because it is initialised in member order.

With the UI pieces moving under link/ui, this file's includes need to follow: frm_diag and frm_test_time now come from link/ui, and frm_status is no longer needed. The diag row constants apparently move to a DiagPoll type, so the diag test reads rows as DiagPoll::RowFrequency, RowHex and RowFe, presumably because the polling logic now sits outside the dialog. The test-time test should still check that the count-down total becomes 200 after saving and downloading, now read from the model's totalTestTime().